Attribute reads and writes on the XML document class, and stepping into an element, sometimes refuse to work even though a current element is selected. Whether they succeed seems to depend on how the cursor reached that element, not only on whether there is one. GetAttrib should return the value, SetAttrib should write it, and IntoElem should descend whenever a current element exists. They should keep failing cleanly only when nothing is selected. Navigation and editing code should be able to move the cursor without this kind of hidden breakage.

CXmlDoc keeps its cursor in m_iPosParent, m_iPos and m_iPosChild. Next to these it keeps m_nNodeType, which the header comment describes as 1 when the current position is an element. SetDoc sets it to 0. FindElem, OutOfElem and InsertElem set it to 1. IntoElem sets it from whether the new m_iPos is nonzero. The copy constructor and assignment operator copy it. IntoElem, GetAttrib and SetAttribAt each check it on top of their test for a nonzero position.

The flag duplicates what m_iPos already says. The index appears to hold only element entries, since each entry has an iElemParent and TagNameAt works on any position. So a nonzero m_iPos probably already means "on an element." The cost of a second copy is that every code path that moves m_iPos must also remember to update the flag. Any path that moves the cursor without touching m_nNodeType leaves it stale. After that, GetAttrib returns empty, SetAttrib returns false and IntoElem refuses, all while GetTagName happily reports a tag. I still need to check the other position-moving routines in the file, but every one of them is a place this can go wrong.

There is also a plain mismatch in SetAttribAt. It takes an explicit iPos, yet it checks the member flag, which describes m_iPos and not the position passed in. Any caller that sets an attribute at a position other than the current one is being gated on the wrong node.

I could keep the flag and audit every mutation to set it correctly. That keeps the duplicated state and the same trap for the next routine someone writes. I would rather delete the member from the class, along with its initialisation, copying and every assignment. The three checks then reduce to the position tests they already contain. No separate "is this an element" check is needed, because position zero already stands for "nothing selected."

Edge cases still need care. With m_iPos at 0, IntoElem, GetAttrib and SetAttrib must still return false or an empty string, and the remaining conditions keep that. GetAttrib and SetAttribAt still reject an empty name and a non-writable name. OutOfElem used to force the flag to 1 even when the parent it moves to is position 0. The flag never mattered there, because every check tests the position first, so nothing changes for that case. IntoElem on an element with no remembered child still succeeds and leaves m_iPos at 0, as before. The header declaration goes away as well, and I should look for any other uses of m_nNodeType across the project so nothing still refers to it.

Tests should pin down that GetAttrib and SetAttrib work after each way of reaching an element: FindElem, IntoElem followed by FindElem, OutOfElem, InsertElem, and a copied or assigned document. They should also cover SetAttribAt called with a position that differs from the current one. On a freshly loaded document with no selection, attribute calls and IntoElem must still fail.